The test suites each read and write whole files through their own copies of the same two small helpers. Some tests define them locally in an anonymous namespace, and others borrow them from the transfer fixture even when they have nothing to do with transfers. One shared home for these helpers is wanted so that every test uses the same behaviour and duplicated code stops spreading.

Right now the transfer-list test and the other transfer tests call TransferFixture::writeFile and TransferFixture::readFile. The local page controller test and the free file name test each define their own writeFile and readFile in an anonymous namespace. In every copy, readFile returns the file's contents or an empty QByteArray if the open fails. writeFile returns true only when the open succeeds and the whole byte count is written. Having these on the transfer fixture ties plain file I/O to a transfer-specific class. The duplicates also risk drifting apart, for example if one copy stops checking the write size.

I'll move both helpers into the shared test environment as TestEnvironment::writeFile and TestEnvironment::readFile, with the same semantics, and point every call site at them. Helpers that really are about transfers, such as entries and cacheEntries, stay on TransferFixture. I'll delete the local copies and the stray blank lines left around them. I still need to check that each test includes the environment header, and I'll probably remove the old helpers from TransferFixture once nothing calls them there. No new test is needed. The existing assertions already cover behaviour, including the byte-exact comparison of the 6 MiB payload that is copied in the transfer test.